The recipient search in the Simple MAPI address dialog does not treat ё and е as the same letter. Russian text mostly leaves out the dots, so a user typing "пётров" or "Петров" misses contacts stored the other way. Search should match ё against е in either letter case, keep ignoring case in general, and the dialog test should cover this.

Today TAddressDialog::Filter trims the typed text and checks each contact's name and address columns with contains(needle, Qt::CaseInsensitive). That handles case but compares ё and е as different characters, so "пЁтров" never matches "Иван Петров". I plan to put both the needle and each column through one normal form, case-folded and with ё (U+0451) replaced by е (U+0435), and then compare plainly. The replacement has to come after folding so that Ё is folded to ё before it is rewritten. Doing it in one helper keeps the two sides symmetric. Adding ё handling on top of the case-insensitive flag would not work, because that flag knows nothing about the dots. I use toCaseFolded rather than toLower because it is the proper form for comparing without case. Folding does not remove diacritics, so "zoe" still would not match "Zoë". The test does not expect that.

In the existing test I add "пЁтров" and require exactly the same visible set as "ПЕТРОВ". The mixed case there exercises folding and the ё mapping together. I also change the address probe to "ZOE@HOME" so the test still shows that case-insensitive matching holds for ASCII addresses after I drop Qt::CaseInsensitive. The empty-needle case still shows every row, and "nobody-here" still yields nothing.